When the helper comes from the distribution package instead of the installer script, the app misjudges whether it is installed. The package puts the socket unit with the system's units, not under /etc/systemd/system, so the app keeps asking to install it. After the package is removed but not purged, a unit masked to /dev/null still looks like an installed helper. And a package installed with no desktop user to record leaves the app believing it can talk to a helper that turns it away. The app should only report the helper as ready when this user can actually use it.

Today helperJobFilePath returns the TAVROVPN_HELPER_JOB_FILE override or /etc/systemd/system/<label>.socket. InstallHelper treats platform::fileExists on that path as "installed" and prints FILE AVAILABLE. That covers only the installer script's layout. A packaged socket unit probably lives in /usr/lib/systemd/system or /lib/systemd/system. A masked unit is a symlink to /dev/null, and a plain existence check probably accepts it. I'll search /etc, then /usr/lib, then /lib for the unit and take the first one that QFileInfo reports as a regular file. If none is found, I'll return the /etc path so the install flow still has a target. InstallHelper uses the same isFile test, so a masked unit never counts.

Even with a real unit in place, the helper serves only root and the uids in its allow file. I'll add a check that passes for uid 0 or when getuid() is in loadAllowedUids(allowFilePath()). If the check fails, the normal install and authorisation path runs and records the user. The parsing already exists in the helper's namespace. Rather than duplicate it, I'll move allowFilePath, kDefaultAllowFile and loadAllowedUids into platform/AllowFile.h. The helper's header will re-export them with using-declarations, so its callers stay unchanged. The build files probably need the new source added to both targets, which still needs a look.

Tests should cover these cases. A unit only under /usr/lib is found. An /etc unit symlinked to /dev/null is skipped. The override still wins. A user missing from the allow file is not told the helper is available.